The generated sound effects are uneven and harsh. Some sit at or near full scale and leave no headroom, and their loudness varies a lot from one effect to the next, so some drown out others. Several voices start abruptly and click. The burst sound, which restarts every 50 ms for each ball in a burst, is still sounding when it restarts and gets cut off with a click. The effects should peak well below full scale, sound about equally loud, start every voice smoothly, and let the burst sound die away before it repeats.

The asset tests already check that each generated wave is a canonical 44-byte-header file, quiet at its ends, below full scale, and that the quickly repeating sounds (wav/6 and wav/0) are short. None of them look at what is inside: how loud each effect is compared with the others, how a voice begins, or whether the burst sound is silent by the time it restarts. Those are the complaints. Before I change the synthesis, I want tests that state the targets in measurable terms.

I need the samples as fractions of full scale. I'll read the 16-bit little-endian data from byte 44 onward with the existing Read helper and divide by 32768. A small Peak helper and a Decibels helper, clamped at 1e-9 so silence doesn't become minus infinity, keep the tests short. The new code uses log10 and fabs, so it needs cmath.

For headroom, every effect's peak must be below -3 dBFS. For loudness, plain RMS over the whole file would punish long tails and flatter short blips. That isn't how a short effect is heard, so I'll use the RMS of the loudest 50 ms window, slid in steps of an eighth of a window. I divide by the full window length even when the window runs past the end. That slightly under-reads a sound shorter than 50 ms, which is a fair penalty for one that short. Across all ten effects, the loudest and quietest must fall within 4 dB of each other. I assert the samples are non-empty first, so an empty file fails clearly instead of passing by accident.

Clicks at a voice's onset are harder, because a voice can start in the middle of a sound and not only at the beginning of the file. Checking only the first samples would miss those. So I'll build an envelope: for each sample, the largest absolute value over the preceding 4 ms. That is long enough to span a period of the lowest tones, so the envelope doesn't ripple with the waveform itself. A voice that starts at full level makes that envelope jump within one millisecond. A ramped voice rises over several. I'll require that the envelope never climbs by more than 0.45 of the file's peak in any 1 ms step. The envelope loop rescans the whole span for every sample, but the span is only about 88 samples, so the cost is fine.

For the burst sound, wav/6, every sample from 50 ms onward must stay below a thirtieth of the peak, which is about -30 dB. Then whatever remains when it restarts is too small to click. I use ASSERT there so a failure reports the first offending sample instead of flooding the output.

The real work is in the generator. It needs onset ramps on every voice, per-effect gains that even out loudness while keeping headroom, and a burst sound shaped to decay within 50 ms. I'll probably have to tune the gains and envelopes against these tests. The 4 dB spread and the 0.45 slope are thresholds I'm choosing, not derived values, and they may need a look if an effect is deliberately meant to sound quieter.